The crash test, which repeatedly SIGKILLs a writer process and then checks the database, fails for reasons that have nothing to do with durability. It checks the file right after the kill, without first opening it the way the panel would on its next start. On a slow or busy machine it also runs out of time: a total time budget and short per-step timeouts can end the loop before the event ring has wrapped. The test should check what the panel would actually find after a restart. It should keep killing the writer until the ring has wrapped, so it gives a stable result whatever the machine's load.

Right now checkDatabase goes straight to integrityCheck and the BD_Eventos queries on the file the killed writer left behind. A SIGKILL inside a transaction leaves a hot journal. Only a connection that may write rolls it back, and a read-only one is refused. So what I check is not the state the panel sees when it next starts and opens the file read-write. Before the integrity check, I open a SQLite::Database on the path with OPEN_READWRITE and read PRAGMA schema_version. That forces the rollback, and then I close it. The branch that returns early when the file is missing stays in front of this.

The loop has two problems. It stops after 14 rounds or after a 12-second total, whichever comes first. Under load each child acknowledges fewer events before the kill, so the run can end with acknowledged still at or below kRing. In that case the ring-wrapping case is never exercised. I drop the total timer. The loop now always does fourteen rounds, and keeps going while acknowledged is at most kRing, with a cap of 100 rounds so a writer that never wraps cannot spin forever. The 5-second waits for start and finish and the 4-second wait for acks are timing assumptions, not correctness checks. I raise all three to 30 seconds. The kill still happens only while the child is running, and the assertion on its state stays.

What the test must pin down is unchanged. After every kill, the file passes the integrity check once it has been opened the way the panel opens it, and every acknowledged event is present. The run must also have wrapped the ring at least once, unless the round cap stops it first.